On Windows, running the program with --help or --version from a terminal prints nothing. The program is built as a windowed application, so it has no console, and the text goes nowhere. Users who ask for help or the version from cmd or PowerShell should see the answer in that same console, as they already do on Linux.

Right now answerCommandLine writes the help text with std::fputs and the version with std::puts, both to stdout. On a windowed Windows build, stdout is not connected to anything, so the output is lost even when the program was started from a shell. The real need is to reach the parent's console. I plan to route both answers through one small helper. On _WIN32, it calls AttachConsole(ATTACH_PARENT_PROCESS) and, when that succeeds, reopens stdout on CONOUT$. Then it writes the text and flushes. If attaching fails, for example when the program was started from Explorer, nothing changes and the write goes where it always went. Another option is building as a console application, but that would open a console window behind the GUI on every launch. NOMINMAX keeps windows.h from defining min/max macros that would break std code.

The version path currently relies on puts to add the newline, so I have to add the '\n' myself. A test on every platform should pin the exact text: the name, one space, the version, and a trailing newline.